At a stop-sign approach, the gap decision mishandles two kinds of opposing vehicle. A vehicle heading for another exit that is currently full is ignored outright, yet it will cross as soon as that exit frees a place. A vehicle held by a red that is still rolling when its green comes is timed as if it set off from standstill, which makes its arrival later than it really is. Either way the own vehicle may accept a gap that is not there. Both vehicles should be timed from when they can realistically reach their stop line.

Today `pair_decision` returns -1 whenever the opposing vehicle's next link differs from ours and that link's `ntqu` has reached its `amaxq`. A full exit therefore makes the opposing head disappear from the decision. That is only right while nothing can leave the exit. If the exit's own head is moving, or is standing at its line with nothing holding it, a place opens almost at once. Then the opposing vehicle, say 1.8 s from its line, does conflict with our 2 s stop-sign crossing. Dropping it is optimistic in exactly the case that matters.

My fix keeps the vehicle in the decision and pushes its arrival back to no sooner than the exit can take it. I will add a helper, `full_link_opens_in`, that says how many seconds it is until the full link takes another vehicle. It returns 0 where a lane head moves. For a standing head, it waits for whatever red or room holds it and then adds the time that head needs to cover the way to its line from standstill. It returns kNever where no head may go. The arrival then becomes the maximum of what it was and `v.tr` plus that value. A red holding the exit head still pushes the vehicle out of our window. I prefer this to deleting the early return and ignoring fullness, because the exit's state really does bound when the opposing vehicle can cross.

The second problem is in `soonest_arrival`. When the opposing link shows green only from `sh.from` on, it assumes the vehicle stands at `held_at` and adds `time_from_standstill`. A vehicle still rolling at its green keeps the speed its braking has left it. In the case I want to pin down, it is 5 m short at 7.2 km/h with green 0.3 s away. It is then about 4.49 m short at 5 km/h, 1.2 s from the line, against 1.95 s if it started from standing 4.2 m short. So I will add `rolling_at_green`. It follows the speed update: hold speed until braking toward `kLineStandoff` jam spacings short asks the comfort rate, or until it is within the onset time of standing. Then it decelerates evenly, no harder than the hardest stop-line braking, and `time_to_line` takes over from the resulting position and speed. If the vehicle has stood by then, the helper gives kNever, so taking the minimum with the standstill time falls back cleanly.

The literal 2.0 s in `brake_to_line` is that same onset. I will name it `kLineBrakeOnset` and use it in both places, so the model and the speed update cannot drift apart. A vehicle that can no longer stop before its line (`stops_before_line` false) runs on, and gets its plain current-speed time whatever shows.

A few edge cases need care. With `stop_at <= 0`, the vehicle is already inside the standoff, so the helper returns kNever and the standstill path applies. With `from` inside the cruise phase, the vehicle has simply travelled at v0. When the braking time runs past v0/b, the vehicle has stopped. A far-off 50 km/h vehicle with green 4 s away should just keep its speed and reach the transfer point 1.39 m short.

The tests should cover four full-exit cases: room, a moving exit head, a free standing exit head, and a red-held exit head. Only the last one lets the decision ignore the vehicle. They should also check five timing cases against explicit arrivals within 0.02 s: standing, rolling with early and late greens, and two 50 km/h vehicles, one far off and one that runs on. The test file needs the gap_acceptance header to call `soonest_arrival` directly.